The KRV-A test helper always runs the test in a freshly opened window with only the request count and the 50 ms timeout set. Tests that need the window in another state before the run starts cannot set it up. A test that wants, for instance, a chart open during the run has no way to do so. It should be possible to adjust the open window just before the test begins, without changing the existing callers.

Today runKrvTest reacts to the KRV window appearing after the search. It sets RxSpinEditCount to `requests` and RxSpinEditTimeOut to 50, records cpuSeconds, starts the wall clock and calls BitBtnStartClick. The window is created inside that flow, so a caller cannot touch it at the right moment. Other work adds a chart to the test window that is torn down in the destructor and in done(). A test for that probably needs to open or configure something in TFKRV before the run. I'll add an optional std::function taking TFKRV& and call it after the spin edits are set but before cpu0 and the clock are taken. That way the setup cost stays out of the measured wall and CPU time.

It defaults to empty and is checked before the call, so existing callers keep the same behaviour. I prefer a callback to more parameters because what a test needs to set is open-ended. I also prefer it to exposing the window pointer, which lives only inside the flow. A test should show that `prepare` runs exactly once, on the open window, before the start click, and that the run closes normally afterwards. If it opens a chart, the test should also show that closing the window doesn't crash.